MainGlobals.h and a few other UI-facing helpers (QtText, MessageBoxes, AccessPasswords) live in the app tree. Code outside the app, such as dialogs, tests and the screenshot tool, reaches into app just to get them. These shared UI headers should live in a neutral ui area so those consumers no longer depend on app.

This test file pulls in "app/MainGlobals.h" right after "app/MainForm.h". The header is moving into the ui/logic area, so the include has to point at "ui/logic/MainGlobals.h". I am not keeping a forwarding header under app, because that would leave the app dependency in place. Given the include ordering the files follow, the new line belongs alphabetically after the "tests/..." block, not in the old slot. Every other consumer needs the same update, including dialogs, zelshots pages and sim tests. The same goes for QtText, MessageBoxes and AccessPasswords, and DialogRunner becomes app/QtDialogRunner. I still need to check for any stragglers with a project-wide search.

While in the file, I'll let the formatter rejoin the savePage step in the steps table onto one line; the values stay the same. Nothing changes in behaviour. The check is that the whole tree builds and the existing UI tests still pass unchanged.